The shared test helper that builds a page with speculation rules is named after "speculation", and so is the loopback target page, /requests/speculated.html. But what the tests check is whether the page gets fetched ahead of time. Rename the helper header and the target page after prefetching, so the names match what the tests observe, and keep every test that uses them passing.

The requests end-to-end test includes the speculation page header and builds its loopback URL from /requests/speculated.html. It then expects the one request that reaches the server to have the path /requests/speculated.html?prefetch and an empty Sec-Purpose header. The host test and the layer startup test also include that header and build their URLs from /requests/speculated.html. The header is moving to tests/support/prefetch_rules_page.h, and its leading comment now names /requests/prefetched.html as the loopback page. So each user must include the new header path and use the new page path. Otherwise the build breaks, or the fixture server returns something other than the page that sets window.status to "arrived".

I keep the function name SpeculationPage and the test names as they are. Only the header path and the URL change. That keeps the edit mechanical and avoids touching the prefetch and prerender arguments. In this file the URL appears in two places, the loopback construction and the expected path with the ?prefetch query, and both must change together. The fixture file itself probably needs renaming wherever it is served from, and that still needs a check. The tests already pin the behaviour through the exact request path and the "LOOPBACK SECRET" text in the PDF, so no new assertion is needed.